Importing a separated-value file written by hand often goes wrong. If a row leaves off its trailing empty fields, if a comma-separated file has a zip code next to a phone number ("12345,5550101"), or if a value holds a bare inch mark (6'2"), the importer stops recognising the file's real separator. It falls back to the type the person picked in the dialog, and the records come in split wrongly. Every such file should be read at its own separator, whether it is chosen as "Comma Separated" or "Tab Separated Values". The pass that repairs broken UTF-8 should also cost less on mostly-ASCII text.

Today `LoadSVData` asks `separatorInUse` which of TAB, semicolon and comma the text uses. That function walks the record lines and counts each candidate outside quotes. A candidate stays in the running only if every line holds it, and holds exactly as many as the first line does. TAB wins outright; otherwise the candidate that appears earliest in the first line wins. If nothing survives, the separator of the chosen type is used.

Each kind of hand-written file breaks this for its own reason. A short row such as "Schmidt;Eva" has one semicolon where the header has three, so the semicolon drops out. `decimalComma` treats any comma between two digits as part of a number, so "12345,5550101" loses a comma against the header, and the comma drops out too. A lone `"` in "6'2\"" flips `inQuote` for the rest of the text, so every later separator looks quoted and every later line break is swallowed. In each case nothing is alike across the lines. The result is then the chosen type's separator: a comma for "Comma Separated", a TAB for the other. That is wrong for the semicolon files, and for the comma files chosen as TAB-separated.

Patching three more exceptions into this file would make an already tangled rule worse. I'd rather move the choice into its own unit, `SeparatorChoice::InUse`, with the same inputs (the text and the chosen type's fallback). `LoadSVData` then keeps a single call, and the rule can grow and be tested in one place. The new rule has to accept rows that carry fewer separators than the header and still count a comma between digits in a comma file. It should also treat a quote only as a real opening quote, so that an inch mark cannot swallow the rest of the file. Quoted values holding the separator ("Berlin; Mitte") must keep working, and a comma inside a semicolon value ("Berlin, Mitte") must not win. Moving the rule lets me drop `<array>`, `<optional>` and `<iterator>` here. The comment on the old rule says the README's import section states it in a sentence, so that sentence needs a look once the rule changes.

While I'm in this file, `repairUtf8` examines every byte through `Utf8SequenceLength` and tests each one for a line end. Most input is ASCII, so I'll skip ASCII runs first. `pastAscii` reads eight bytes at a time into a `uint64_t` with `memcpy`, so alignment doesn't matter, and stops at any word with a high bit set. It then finishes byte by byte. The ASCII run is appended whole when text is wanted. The line number only matters at a stray byte, so `lineOf` counts lines lazily from the last position counted (`lineFrom`), with the same rule as before: an LF, or a CR with no LF after it. A CR just before a stray byte still moves that byte to the next line, as it did before. After the skip the byte at `i` is never ASCII, so a nonzero length presumably means a true multibyte sequence, and `goodMultibyte` can be incremented without the old `length > 1` test.

Edge cases for the skip: text shorter than eight bytes goes straight to the byte loop. Text that is all ASCII ends at `bytes.size()` and breaks out of the loop before `Utf8SequenceLength` is called past the end. `strayLines` must still list each line once, in order.

Tests should pin both levels. At the reader level, each of the awkward files, read under both formats, must come out as the expected rows with the expected separator: semicolons, TABs and commas with short rows, quoted separators, zip-and-phone digits, a row of numbers only, an inch mark, and a decimal comma. At the module level, the same files imported through the menu under either type must arrive with every person whole and with the right record count. The existing stray-byte line reports should keep their line numbers.